Touch phases are spelled three different ways: the view code has its own Begin/Move/End/Cancel enum, the touch dispatcher takes a bare index from 0 to 3 and rejects anything above 3 at run time, and the header defines the CCTOUCH* constants as literal numbers. These are kept in step only by hand. I want one shared notion of a touch phase used across view, dispatcher, host event sink and these constants, so they cannot drift apart.

Today the header's CCTOUCHBEGAN..CCTOUCHCANCELLED enum hard-codes 0 to 3. That matches the dispatcher's index switch only by convention. I am moving the view and the dispatcher onto one shared phase enum from engine/input/TouchPhase.h. The dispatcher will take a TouchPhase instead of an unsigned index, so the "phase out of range" check goes away. The ended-or-cancelled test becomes isLastTouchPhase. I keep the legacy constants because scripts and older callers probably still pass these ints. I define each one as static_cast<int> of the matching enumerator, so the numbers come from the enum and are not restated. This only holds if Began through Cancelled keep the values 0 to 3, and I still need to check that in TouchPhase.h.

Including the header here pulls the phase type into everything that includes this file. That is fine as long as TouchPhase.h stays light. Any code that switches on these constants or passes them where the dispatcher now wants a TouchPhase needs a look. Tests should send each phase through the host sink and check that the delegate sees began, moved and ended in order, with unscaled coordinates.